Building a table from a two-dimensional NumPy array first copies the entire array into per-feature float64 columns, and only then bins it. On a large array that doubles the memory held: every column is materialised as doubles even when the table does not keep raw values, and even when the array is stored in a narrower dtype. Tables built from arrays should read the array's columns in place while binning, one feature at a time. The resulting table must stay the same, and at most about one column per thread should be held as float64.

Today `columns_from_array` allocates `FeatureColumns` as a vector of `n_rows`-long `std::vector<double>`, one per array column. It then transposes the array in 512-row blocks on the pool. Float64 cells go through memcpy and other dtypes through `view.value(r, c)`. The caller gets the whole matrix as columns before any binning starts. The table layer now has a `FeatureColumnSource`, a row and feature count plus a thread-safe `read(feature, first_row, out)` callback. `TableFeatures::from_source` pulls from it per column and, under `RawValues::Drop`, releases each column once it is binned. So the bindings should stop transposing eagerly and hand that layer a reader.

I could keep the blocked transpose and feed it into the new API, but that keeps the full double copy alive, which is the problem itself. Instead `array_column_source` captures the `ArrayView` by value. Its reader walks down one array column from `first_row`, stepping by `strides[0]`. It dispatches once per call through `support::with_cell_type` on the dtype, so the inner loop uses `read_cell<kType>` with no per-cell branching. Reading down a column is strided rather than cache-friendly, but the source can ask for row ranges. The table tests note that the sparse 0/1 check reads in blocks. The source borrows the array's memory, so the header has to say it is valid only while the view is. Whoever calls it has to keep the held array alive until the features are built; that call site still needs a look. The header also drops `FeatureColumns` and the pool include in favour of `data/table.h`.

There is one edge case: an array with zero rows reports zero features, the same as the old code, which returned no columns in that case. A test should check that a table built through the source matches one built from columns, in kinds, bins, missing cells, boundaries and targets. It should also cover non-float64 dtypes and non-contiguous strides.